Tests that run the Windows build of qel under Wine fail at random. Now and then, roughly once in a few thousand starts when the machine is loaded, qel.exe ends with status 1 and prints nothing, neither on standard output nor on standard error. qel itself never fails that way. This happens in CI and on development machines, and it makes unrelated tests go red. I want such a silent status-1 end retried once under Wine. The retry should be reported on the test program's standard error and counted in the run summary, so the flake stays visible and does not vanish unnoticed.

Today runQel first rejects resource limits when the target is the Windows program. It then builds a ProgramStart with programStart and does all the work in one body: it builds argv and env from the start, forks, collects output, waits, and sets exitCode from WIFEXITED/WEXITSTATUS. A run happens exactly once. Whatever Wine returns is the result, so a silent status-1 end from Wine becomes a test failure even though qel never ends like that.

To retry, I move the run itself into a file-local runOnce that takes the ProgramStart and the options. runQel keeps the limits check and the single programStart call, then calls runOnce. Because the start is built once, the second attempt uses the same argv and environment. That matters because runOnce refers to start.argv and start.env by reference, so the start has to stay alive across both calls. The retry applies only when the Windows program is the target, the exit code is 1, outBytes is 0 and err is empty. Any other failure, and anything at all on Linux, stays untouched. The retry happens once only. If the second run also ends silently, that result is returned, so a real, repeatable silent exit still shows up.

I don't want the retry to hide anything. I print a line to standard error with the current gtest suite and test name, when there is one, and the milliseconds since the first start. I also call a new countWindowsRestart and add the atexit summary line for it in the support file, beside the existing run count. The second attempt is one more run of the Windows program, so it calls countWindowsRun as well. The first attempt is probably already counted inside programStart or runOnce; that needs a check. One edge case: if the first attempt had already reached a peer, it shows there twice. The tests that count requests would catch that, and I note it in a comment rather than work around it.

Tests should pin down that the retry fires only under those exact conditions, that a second silent end is returned as is, and that the restart count appears in the summary only when it is nonzero.